The quaternion-from-matrix tests only check half turns about the x, y and z axes. For those turns the off-diagonal pairs of the matrix are zero, so the parts of the conversion that fill the other two components from those pairs are never really exercised. A mistake there, such as a swapped pair or a wrong sign, would go unnoticed. I want half turns about tilted axes covered, so that every branch of the conversion is shown to give the right axis and rebuild the same matrix.

For a half turn w is zero, so KVLQuaternion::FromMatrix cannot get x, y and z from w. It uses the largest-diagonal path instead: it finds the largest diagonal entry, takes that component from it, and fills the other two from the sums of off-diagonal pairs. The existing QuaternionHalfTurns test only turns about a coordinate axis, where those sums are zero, so the fill step can be wrong without failing any check. I will use three tilted axes, chosen so that x, then y, then z has the largest magnitude. That sends each case down a different branch, and mixing signs in the axes also tests the sign of the pair sums. I normalise each axis and build the matrix straight from the half-turn formula 2nnᵀ − I, not from a chain of RotationX/Y/Z calls. That keeps the expected value independent of the code under test.

The test has to allow for the double cover. The quaternion that comes back may be −n rather than n, so I take the sign from its dot product with n before comparing the vector part to n. For w I use a looser tolerance of 1e-3, because near a half turn w probably comes from a nearly cancelling difference and loses precision. I also check ToMatrix round-trips to the input within 1e-5, which pins the result down as a rotation. SCOPED_TRACE reports which axis failed.